The overview tests still rely on their own editing-window helper header and namespace, while the other window suites now share a single window driver. This keeps two sets of helpers and a pile of local Qt includes to maintain. Several cases also repeat checks that are not what the overview is about: column header titles in each unit system, an extra invalid-row case, and extra filter words. The overview suite should build on the shared driver like the others, and keep only the cases that say something distinct about the overview, so it stays short and easy to keep in step.

Right now this suite includes "editingwindow.h" and opens the EditingWindow namespace. It also includes QDockWidget, QHeaderView, QMenu, QSignalSpy, QSortFilterProxyModel and QTableView directly. The axle-row suite makes the same move to "common/windowdriver.h" and WindowDriver, and the units and vehicle-view suites already include that driver. So the overview is one of the last places still leaning on the older helper. I want it on the shared driver, and I want to drop the Qt includes on the assumption that the driver header already brings them in. That assumption needs checking. The suite still uses qobject_cast to QSortFilterProxyModel, QSignalSpy on dataChanged, and table(w) returning a view, so if the driver doesn't pull those headers in, the build will say so at once.

Alongside that I'm trimming cases. In columnsShowTheDisplayedUnits the "titles" column reads headerData for Weight, Shortest and Longest and expects strings like "Max. GVW (lb)|Shortest (ft)|Longest (ft)". Each data row also carries the row text, which already shows values converted into the chosen units. I'm keeping the row text and dropping the header titles. Header unit labels are probably better owned by the units suite than by the overview, but I should confirm that before relying on it. Once the titles go, the metric constant and the titles column go with them.

The "no gross weight" row only adds one more red row. The "a tyre type" row still exercises the invalid path, with an error text and "red" in its last two columns, so the overview's handling of invalid subclasses is still covered. In the filter test, "bus" and "31" add little beyond what the other rows already show. "h2s3" covers case-insensitive configurations, "S3 a" covers every word matching somewhere, "invalid" and "s1 Invalid" cover status and mixed words, and "xyz" covers an empty result. One thing I'm giving up is a filter hit by subclass number alone. "31" was the only row testing that, so I'm accepting that loss knowingly.

The remaining code has to resolve its names through WindowDriver: openOverview, rowText, table, retype, tipAxleConf, TarveoTestAccess::receiveUnits, and the column enum values. Some of these may be defined locally in this file's anonymous namespace. Others came from the old header and now need a counterpart in the driver. I have to look at each one. If tipAxleConf isn't exposed there, the axle-row suite's use of tip(Messages::...) hints at a replacement. The QCOMPARE on row 1 after retyping the configuration to "C3" is only re-wrapped. Its expected text stays "1||C3|2|1|3.57|2.20|3.50||axle configuration: " plus the tip with newlines turned into spaces, plus "|red".

The dataChanged check that follows stays as it is. It confirms that only row 1 is redrawn, and only in the cells that changed, which is real overview behaviour and worth keeping.

To verify, the suite has to compile against the driver alone, and every remaining row has to pass unchanged. That means the four unit rows (reclassified up, down in lb and ft, spare distances, a tyre type), numeric sorting, each kept filter row, and the single-row redraw after an edit. If a row fails, it points to a behaviour difference between the old helper and the driver, not to the overview.